The form rows in the project dialogs cannot be used from the keyboard. Tab does not land in a row's line edit, so typing goes nowhere, and a picker row opens only on a mouse click. Tab should move through the rows into their editors, in the order the dialog sets, and Space or Enter should open a picker. Keyboard-only users currently cannot fill in these dialogs.

Today the row takes the focus itself: the row frame is TabFocus and its line edit is only ClickFocus, and existing tests pin both policies. A row's combo box is NoFocus. So Tab stops on an empty frame and never reaches the editor. The strong-focus line edit emits clicked() only from mouseReleaseEvent, so a read-only picker has no keyboard way to open. Setting tab order on the inner editors would push that work onto every dialog and break whenever resetLineEdit swaps the edit. Instead, I plan for the row to hand its focus to its line edit, so a dialog keeps calling setTabOrder on rows. resetLineEdit has to point that hand-off at the new edit and leave the new edit's own focus policy alone. The header comments need to say all this.

In VQLineEdit, Space, Return and Enter emit clicked() only when the strong-focus flag is set and the edit is read-only. Auto-repeat is ignored, so holding a key does not reopen the picker. An editable row still takes Space as text, and other keys change nothing in a read-only row. I drop the old focus-policy expectations in the tests. A new test builds the rows in reverse, sets tab order on the rows, and checks three things: the replaced edit gets the focus, Tab cycles through the combo box (which Down can change), the picker's edit and the button, and the picker opens from those keys only.